The sequence-control window does not refresh on its own. Its panes, error boxes and program list change after each step and each watcher, and its command states change when a program starts by name, restarts or ends. The window shows none of this until the user acts in it. It should update whenever the executor's state changes.

Today ProgrammStarten starts a program by name, sets the start keys when both slots are busy, and returns. Nothing tells the window, so the window's command states stay stale after a start that did not come from the window itself. The slots have the same gap after steps, after watcher ticks and at a program's end. I am giving the executor two optional callbacks that the window fills in. AnzeigeGeaendert repaints the panes, and StatusAnzeigen resets the command states. In ProgrammStarten I call both, after the start keys are set and before returning. Each call is guarded, so an empty callback does nothing and tests that have no window keep working.

I also want a way to reach the executor without creating it. AblaufAusfuehrung() creates it on first use, and a window that is closing or merely checking should not do that. So AblaufAusfuehrungVorhanden returns GAusfuehrung, or nullptr if there is none. The slot side calls the same callbacks through its owner: after each step, on each watcher line or end, and at a program's end or restart. ProgrammEnde now keeps ProgrammGeladen, so the slot still offers start and unload. Tests should check that each callback fires on a start by name, and that nothing breaks when the callbacks are empty.